Loading a rich-text table from a stream takes far more memory than the stream holds. A table of many empty cells, or of cells with one short letter each, is small on disk but large in memory once loaded. That is wasteful for honest tables, and a hostile or damaged file can exhaust memory with a small input. Memory after loading should stay close to the size of the stream. Empty cells still have to behave as they do today when their drawer is requested: present and empty. A test should guard the memory bound.

The test comment states the target: an empty cell, four bytes in the stream, should have no drawer until one is asked for, and a short text's drawer should keep no room for tokens it does not have. From that I infer that `TRTFTabelleData` probably builds a full drawer for every cell at load time, and that a drawer probably reserves token storage up front. Both costs grow with the header's cell count rather than with the bytes that follow. I still need to check exactly where the loader and the drawer allocate.

One option the code suggests is a cap on columns times rows in the header. That would not fix this. The streams in question really do contain every cell they claim, so a cap would either reject legitimate large tables or leave the memory per cell unchanged. So I plan to create drawers lazily. A cell stays empty until `Drawer(c, r)` is called, and then an empty drawer is built. I also plan to size token storage from the actual tokens instead of reserving ahead.

The edge case I most need to keep intact is the public view of the table. `DrawerCount()` must still report one entry per cell before any drawer exists, so a 2 x 1 table reports 2. Requesting an empty cell's drawer must return one with no tokens. Insert and delete of rows and columns, copying, and drawing probably walk the drawer store directly. Each of those needs a look so that none of them assumes every slot is filled. The existing InsertAndDelete test should still pass.

For the test, I want the measurement isolated from everything else the test binary has allocated. So it runs in a child process through `peak_memory::ExitWithPeak`, with the death-test style set to threadsafe. This is the same helper the PCX, DIB and file-source tests use. A small `TableOf` helper builds the streams. The test covers two cases. The first is 1000 x 200 empty cells, 800 KB of stream, with a 16 MB budget. The second is 200 x 100 cells of "x", 100 KB of stream, with a 24 MB budget. Each child loads the table and checks that the cell count matches. The in-process assertions then fix the lazy-drawer behaviour for empty cells.